The runtime has a host spill budget, but nothing is ever stored in host memory. When a free slot gets a new prompt, its cached prefix is simply lost. Prompt routing and admission always treat the host as holding no match. Evicted or idle slot prefixes should be kept in host memory within the budget, and a prompt should be able to restore a prefix from there when it beats every live slot.

Right now the host spill records are placeholders. HostSpillEntry holds only a byte vector and a list of HostSnapshotCopy, and each copy is just bytes. admit_task_prompt hard-codes host_best to 0, route_generate_prompt traces -1 and 0 for the host side, and idle_maintenance does nothing for free slots. To score a prompt against a spilled prefix, and later rebuild a slot from it, an entry must carry what the slot carried. That means the token list, the image spans, the concatenated state-span bytes, cached_tokens, last_token and greedy. Each snapshot copy also needs its own tokens, images, last_token and greedy, so a partial-prefix match can restore the right snapshot. I keep bytes as a count charged against host_spill_budget, covering state plus snapshot copies, so eviction can be budgeted without recomputing sizes. I add a stamp from a new host_spill_clock for LRU, and a layout tag so that an entry from a different slot layout is never restored into an incompatible slot.

SequenceSlot also gains per-slot SlotRoutingState for routed and value experts. clear_slot releases the prefetch pins held there, so this header now pulls in routing_state.h. The greedy default on a spill entry is 1, while on snapshot copies it is 0. I want that difference to be deliberate and checked against the spill code. Tests should cover three things. First, a spilled slot restores with identical tokens and state bytes. Second, entries with a mismatched layout are skipped. Third, host_spill_used stays within the budget as entries are evicted oldest-stamp first.